Logs from newer ArduPilot firmware often come up with the wrong vehicle type, or with none at all. A sub is taken for a copter because they share parameter names, and newer firmware no longer logs the parameters the guess depends on. The vehicle type should come from what the firmware says it is.

Right now the log parser sets vehicleType only in guessVehicleType, which works from the parameter names it finds in the logged values. That fails in two ways. Newer firmware no longer logs those parameters, so there is nothing to guess from. A sub and a copter share them, so the guess cannot tell them apart. The firmware does name itself, though. A MSG record carries a banner such as "ArduSub V4.1.0 (...)", and VER carries a build type. I want a noteFirmware(values, typeName) step that reads either record, and a firmwareNamed flag so that a later parameter-based guess cannot overwrite the type once the firmware has named it.

The binary reader also needs a per-type namesFirmware marker, set for MSG and VER, so that only those records get checked. Other MSG text must not reset the type. Neither must a banner the parser doesn't recognise. A test should load a sub log and expect sub, not copter. It should also check that a log which has firmware records but no vehicle parameters still gets the right type.